On X11, dialog and saver captions do not lay out as they do on Windows. Fontconfig has no alias for "MS Sans Serif", so it picks a wider face. When no Arial-compatible face is installed, text silently fails to fit. Wrapped lines also drop their trailing blanks, which Win32 keeps, so centred lines sit off by those blanks. Captions should wrap, measure and centre as on Windows, and the user should be told when fonts with Arial's metrics are missing.

Today break_lines throws away the blanks at a wrap point and the blanks after a paragraph's last word. Win32 keeps them in the line's measured width, and they push a centred line sideways. I will keep those blanks on the line, one at a time, while width_of still allows the line within wrap_px. Whatever does not fit belongs to no line. A paragraph made only of blanks stays as it is. The header comment needs rewording, and the test table changes: "one two three" at 69 now gives "one ", "two ", "three". I will add cases for "a  b" at 20 and for "a b   " at 40 and at 100 to pin down the partial fit.

For fonts, X11Toolkit::font passes font.name straight to fontconfig. I could teach fontconfig the alias, but a small pure mapping from "MS Sans Serif" (any case) to "Arial" keeps the rule testable next to the other text rules. Fontconfig always returns some face, so after opening one for Arial I check the matched family against Arial, Liberation Sans and Arimo. On a mismatch I warn once on stderr and suggest fonts-liberation. The name comparison ignores case but must be exact, so "Liberation Sans Narrow" and "Arial " are rejected. The tests should cover both of these.